Scenario runs from the GUI need finishing. The main window simply refuses to close while any operation runs, with no explanation. Closing during a scenario run should instead ask whether to stop it, and then close by itself once the run ends. The script page's status panels should also show live progress as a run reports it. The menu bar should gain a "Системы" menu between "Сценарий" and "Вид" so its items have a fixed place. Without this, a long test run cannot be abandoned by closing the window.

Today closeEvent ignores the event whenever running_ is set or the workspace's CanClose() refuses. During a scenario run, a click on the close button silently does nothing. I want to route that case through the scenario service. If scenario.Running() holds and a stop is already requested, or Stop() returns true after asking the person, I mark closeAfterRun_. Then operationFinished, after it runs the pending after_ callback and updateActions, posts close() through QTimer::singleShot(0, …). Posting instead of calling close() directly keeps the close out of the middle of the finishing bookkeeping. It also lets closeEvent run again cleanly, now with running_ false, so CanClose() still gets its normal say about unsaved data.

One edge case is that Stop() probably shows a modal question. The run can finish while that question is open, so once it is answered I check running_ again. If the run is already over, I post the close immediately rather than setting a flag that nothing would consume. If the person answers no, nothing happens and the event is still ignored. If running_ is set for some non-scenario operation, close stays refused as before. In every branch I call updateActions, so a requested stop shows up in the action states.

The panels are handled elsewhere. The host emits scriptPanelsChanged, so I keep a pointer to the ScriptPage when adding it and connect that signal to showRunPanels. The kMenus array gets "Системы" so a page adding to it lands in order. Tests should check four things. A close during a run asks the question. Answering yes closes the window exactly once after the run ends. Answering no leaves the window open. A run ending while the question is open still closes the window.